Several source files have lines longer than the project's column limit, include lists that are out of alphabetical order, and comments that are aligned inconsistently. Bring them in line with the project's formatting style so that reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, the signature of CancellationBatch::build runs past the column limit. So does the failure message for a batch with too few or too many events, which chains two arg calls on kMaxEvents and events.size(). The other files have the same problems: long QStringLiteral expressions, an unsorted include order (statuscodes.h before statezones.h, QTime before QSqlError), and trailing comments whose alignment drifts. I'm going to apply the formatter's output as it is instead of reflowing by hand. That keeps the layout reproducible, so a later formatter run won't undo it.

All of this is whitespace and include reordering. The message texts, argument order and conditions stay the same. For example, the check is still events.isEmpty() or size above kMaxEvents. Reordering includes could in principle change behaviour if a header depends on earlier ones, so I still need to rebuild everything. The existing tests should pass without any change, and no new test is needed, since no behaviour changes.